When start-up stops early, for example because Column.dat is damaged or an Icon picture cannot be read, closing the program still writes back the column file, the career list and the main window's settings keys. These are written from defaults that were never loaded, so a damaged or unreached file is overwritten and the user's settings are lost. Save failures at exit are also silently ignored. Temporary files left by a run that was killed mid-write pile up in the program folder. A recipe name containing "&" shows up wrong in the print menu items.

Right now FormDestroy always calls TakeOverColumnWidths and SaveColumnSet, then fFind_CareerList.save, and it ignores the error string both of them fill. FormClose always calls WriteMainWindowKeys. In FormCreate the set-up runs inside a try block. The first StartupError, whether from the career list, the column set or somewhere between them such as the icon scan, skips every later load. The program still runs to its normal end after that, so the close and destroy paths write out in-memory state that never came from disk. For Column.dat that means a damaged file gets replaced by an empty or default column set. Worse, a sound file that was never reached gets replaced too, which is what happens when a bad Icon bitmap aborts the set-up first. The same goes for the window keys in the ini file.

My fix is to remember, step by step, what the set-up actually managed to read. I'll put a small struct of three flags on the form: findCareer, columnSet and mainWindowKeys. Each flag is set right after its load succeeds. The exit paths then write back only what is flagged. I prefer this to one global "set-up succeeded" flag, because the career list is loaded before anything else can fail, and writing it back is still correct after a later step fails. I also prefer it to rethrowing or quitting outright, because the existing tests expect the program to carry on after showing "起動エラー. Msg=". The options are written by the options dialog, and they still reach the ini as before, so the test expects [COOKELEMENT] to appear after the untouched keys. While I'm in FormDestroy, I'll report a failed save with Messages::Error instead of dropping it. That is more useful now that writeBytes in the codec code gives a real reason when the disk is full.

For leftover temporaries, I'll have the form call TextCodec::removeLeftoverTemporaries at start-up, before any load. It gets passed the names of the files the program writes in its folder. I'll keep that list in one static function, ProgramFolderFiles, with the ini name first when it is not empty. That way tests and any other caller share one list. The list includes RSS.dat.tmp and Bookmark.dat.tmp, because those are probably written through the same save-file path as well. The removal only matches the name plus a dot and a six-character suffix, so files that merely look similar stay put.

The "&" fix is simple. QAction text treats a single "&" as a mnemonic, so I'll double it in a copy of item.Caption before building both the "印刷" and "印刷ﾌﾟﾚﾋﾞｭｰ" texts. Doubling is the right escape, since the trailing (&P) and (&V) mnemonics have to keep working.

There are a few edge cases to get right. FormClose can run more than once, but m_closeKeysWritten already guards against that. If the set-up fails at the career list itself, none of the flags are set, so nothing at all is written. If ReadMainWindowKeys is never reached, the splitter sizes and window position must stay exactly as they are in the ini.

The tests need to cover both failure kinds: a damaged Column.dat, and a bad Icon bitmap with a valid Column.dat. In each case Column.dat must come out byte-identical and the ini must still start with the original keys. Only the single start-up message may appear, and no save-error box. Another test should plant temporaries from a killed run next to files with look-alike names, and check that only the real temporaries are removed. A third should check that a recipe name with "&" shows literally in the print action texts.